When `zembra wav` cannot use the sound font, it prints only a generic "not a sound font" message. It does not say which file it tried or why that file failed. The font is often set through ZEMBRA_SOUNDFONT and not on the command line, so the user cannot tell a typo in the path from a folder, a text file or a damaged font. The message should name the path the program tried. It should give the reason on the next line: no such file, not a regular file, neither SoundFont 2 nor DLS, or the synthesizer's own load error. The program must still exit with 1 and write no output file.

Today RunWav maps SongAudioStatus::NoSynthesizer straight to TextOf(str::kCliNotSoundFont), and every failure cause produces the same sentence. The song-audio result probably already carries, or can be made to carry, the font path it resolved (result.soundFont), a classification of the problem (result.soundFontProblem) and the synthesizer's error text (result.error). I want a single helper, SoundFontMessage in ui/sound_font_text.h, that builds "%1 is not a usable sound font." and follows it with a reason line. Other places that report a broken font, such as the GUI, can probably share it and word things the same way, so I don't want to format this inline in the wav command.

The reasons need their own strings: kSoundFontUnusable takes the path, kSoundFontNotRiff covers a file that is neither SF2 nor DLS, and kSoundFontNotLoaded takes the synthesizer's reason. The "no such file" and "not a regular file" texts are presumably already there from the picture checks. I still need to confirm that those IDs exist and that the problem enum lines up with them. A RIFF header that says "sfbk" but has nothing behind it passes the cheap checks and fails inside the synthesizer, so that case must pass the synthesizer's text through and not guess at a cause. A folder must be refused before anything reads it.

The test harness needs a way to set ZEMBRA_SOUNDFONT for one run. I am giving RunZembra an optional extra environment. It is inserted before the display variables are stripped, so a test cannot bring a display back in by accident.

The test should cover four fonts: a plain text file, a missing path, ".", and a hollow RIFF/sfbk header. For each one it checks exit code 1, that stderr contains the full "zembra wav: tune.mid: …" line followed by the reason, and that out.wav does not exist. For the hollow case it compares only the start of the reason line, because the synthesizer's wording is not ours to fix.